The `simulate` command only reports the PIC itself: registers, EEPROM, pins, the trace, watches and the UART. None of the classroom board's parts can be used from the command line, so programs that drive the LCD, read the keypad or use the 24LC256 cannot be checked without the GUI. I want to see the LCD's lines at the end with `--lcd` and the 24LC256's contents with `--i2c-eeprom`. I want to press keypad keys at given board times with `--key KEY@MS`. I want a VCD of chosen pins written with `--vcd FILE`, optionally narrowed with `--vcd-pins`. Runs that use none of these options should behave exactly as they do today.

Today `Simulation::run` has two paths. With no breakpoints and no trace it calls `pic_.run(options_.cycles)` once. Otherwise it builds a `sim::Debugger` on the stack, silences its diagnostics, adds the breakpoints and calls `continueRun` once for all the cycles. Neither path lets anything happen partway through. Nothing but the PIC and the serial line is on the pin bus, so the LCD, keypad and I2C EEPROM cannot respond to the program at all.

I will keep the parts as owned members: an analyzer, an HD44780, a keypad and a 24LC256, each built in a separate attach step at the end of `setUp`, and only when its option asks for it. That keeps the default output and cost unchanged. The analyzer goes on the bus first so it sees pin levels before any part reacts. Its window has to cover the whole run, roughly `cycles * 4 / hz` seconds plus one, and never less than its default, so the VCD is not just the panel's last seconds. The 24LC256 is built fresh each run, so it starts as all FF. The parts register themselves with `pic_`'s bus, and the member pointers are destroyed before `pic_`. So I need a destructor that detaches each one that exists, and I will delete copying so no second object can detach them again.

For the keys, the run has to stop at each press and release. I will turn each `--key` into a press at `ms * clockHz / 4000` cycles and a release 100 ms later. I will stable-sort these events by cycle and advance the PIC segment by segment, toggling the keypad between segments. The debugger becomes an optional that exists only when it is needed, and a small `advance` helper runs either `pic_.run` or `continueRun`. The helper returns false once a breakpoint is hit and records `stop_`, so no later key is applied after a stop. Events at or past the end are dropped. An event whose cycle has already passed is applied without advancing. After the last event the remaining cycles run only if nothing stopped. Calling `debugger.begin(false)` once still lets a breakpoint at the start address stop before anything runs, and the trace is collected at the end as before.

Parsing needs its own checks. A key must be a single character that `sim::Keypad::place` knows, followed by an '@' and a time that is finite and not negative. Lowercase keys are stored uppercased. `--vcd-pins` is a comma list resolved through `sim::pinNamed`, with each pin kept once in the order given. Using it without `--vcd` is an error reported after all arguments are read. An empty pin list presumably means the analyzer records every pin, and I should confirm that in the analyzer.

For output, `print` now ends with the LCD rows after a blank line, then the 24LC256 rows. Those rows show only lines of 16 that hold a byte other than FF, and the blank line is printed only if some row is used. `writeVcd` writes the file and reports failure on stderr, returning false. The command's driver still needs to call it after the run and turn a false result into a failing exit, and the usage text should list the new options.

Tests should cover the parse errors for bad keys (two characters, no '@', negative or infinite times) and for bad pin names. They should check that `--vcd-pins` without `--vcd` is rejected and that `--vcd-pins` drops duplicates. A keypad program should see a key pressed at a given time and released afterwards. A breakpoint reached before a key's time must leave that key unpressed. The LCD text should appear after a run that writes to it. An untouched 24LC256 should add nothing to the output. A VCD file should be produced, and writing to a path that cannot be opened should fail with a message.